Converting UTF-16 text to the process code page silently turns every character the code page lacks into '?'. That is fine for text that came from the code page, but user-entered text can lose characters with no sign that it happened. I want callers to be able to learn which character could not be kept and how many were replaced. They should also be able to refuse such text outright and show the user a readable message. The message should name the character, its code point, the current code page, and the Code_Page setting in Prefs.ini.

Today FromWide walks the UTF-16 text and looks up each unit in the current Table's fromWide map. A zero entry becomes '?'. A valid surrogate pair also becomes a single '?', because no single-byte code page holds anything outside the BMP. Utf8ToCodePage inherits the same behaviour through Utf8ToWideLenient. Nothing records that a replacement happened, so callers that convert user text cannot warn or refuse.

I will add an overload of FromWide that fills a small record of the loss: the first missing character and a count. The existing FromWide then just calls it and discards the record, so its output stays byte-for-byte the same. FirstUnconvertible and FromWideStrict sit on top of that one walk, so there is only one conversion loop to keep correct. For a surrogate pair I decode the real code point, so U+1F600 counts once and is named properly. An unpaired surrogate falls through to the table lookup and counts as itself. A genuine '?' in the input must not count as lost, because it maps through the table like any other character. The message function prints the character in UTF-8 only when it is printable. Controls, C1 controls 0x7F–0x9F, surrogates and anything past U+10FFFF are named only by a U+XXXX form padded to at least four hex digits. A Utf8ToCodePage overload with the same record lets UTF-8 callers ask too; malformed bytes come through as U+FFFD. Existing callers of the user-text paths probably need a look to switch to the checked forms.

Tests should run a table of cases under both CP1252 and CP1251. The cases should check the first lacking character, the count, and that the lossy output equals the plain FromWide output. Where nothing is lost, the strict result should round-trip through ToWide. Separate tests should pin the exact message text and check the U+0085 and U+DC00 forms.